Several sources, including the member list of the class behind CurlExchange, are not laid out the way the project's formatter would write them. Bring them into its layout, changing no behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the trailing doc comments on m_key, m_refusal and m_refusedCommand are padded out to columns that the formatter does not produce. I set each comment's spacing to what the formatter gives: m_key gets a single space before its comment, and the m_refusal and m_refusedCommand pair line up with each other. Declarations, types and order stay exactly as they are, and m_tlsRequired's comment keeps its current spacing. The safest way is to run the formatter instead of lining things up by hand. Hand edits would probably drift again.

The same pass reaches the companion files. It rewraps long constructor and call lines, rewraps the Japanese log and test strings, and sorts the csignal include into place. No string text changes, so the test expectations still match. No new test is needed. A clean build plus the existing mail tests, and a formatter check that reports nothing, confirm it.